The plot view takes its drawing and reporting callbacks as optional function members that the main window fills in after construction. If one is left unset, the view skips that step without any error: no plot, no refresh, no message after a failed auto-fit. The view should need its window-side collaborator at construction, so a missing piece is a compile error. The view's own auto-fit path also needs a test: a fit that never shows a curve should reset the window and tell the user. The view tests should also use named key constants, not raw numbers.

Today PlotView holds a set of std::function hooks: formPaint, pointSeriesMode, drawPointSeries, refresh, message and scaleChanged. Every call site guards them. RedrawGraph and ModeRedraw call formPaint only when it is set. SetGraphScale calls scaleChanged only when it is set. AutoFit builds an AutoFitActions bundle of lambdas whose refresh and message check whether the hook exists. The test fixture assigns three of these hooks in its constructor and never sets refresh, message or scaleChanged. So those calls are silently dropped, and nothing in the view tests notices whether they happen.

I want the view to take a host object in its constructor. It will be an abstract interface with formPaint, pointSeriesMode, drawPointSeries, refresh, message and scaleChanged, all pure virtual. The view stores a reference and calls it unconditionally, and all the null checks go away. I am not keeping the function members and just making them required. A reference to an interface states the contract in the type, and a host that forgets one method fails to compile. The main window already does this drawing, so it can implement the interface directly and stop wiring lambdas.

Auto-fit follows the same pattern. AutoFitActions becomes an AutoFitHost interface. Inside the view, a small private adapter sends redrawGraph, zoomOut and reset back to the view's own commands, and sends refresh and message to the view's host. The FakeView in the graph-window tests becomes an AutoFitHost subclass with the same behaviour it had before, and AutoFitGraph takes it by reference. The dense-plot rubber-band test builds its view with a local host that draws nothing but sets the curve colour, which matches the old single formPaint lambda. In the header, Surface and ImageSurface move inside namespace linoveta, so the test files need a using declaration for ImageSurface. This file probably also pulls in DrawMode, FillCross and FillSolid for its other tests.

In this test file, ViewFixture itself becomes the host. It derives from the interface and passes *this to the view. That works because the view only stores the reference during construction and does not call it yet. formPaint keeps logging the window range and setting CurveColor to "255". pointSeriesMode returns the fixture's flag. refresh, message and scaleChanged now record counts and texts, which the tests could not see before. The redraw table switches from 65 and 35 to 'A' and kKeyEnd, keeping the same expectations.

The new test should pin down a fit that never finds a curve. The fixture's formPaint never sets GraphVisible, so AutoFit(true) must return Failed. It must deliver exactly one message, equal to kAutoFitFailedMessage, through the host. The log must start and end at "plot -20..20", so the first attempt is at the start window and the closing reset lands back there. UserWindow must end false. The refresh count is fixed at 14 * 2 + 1, which records how often auto-fit refreshes across its attempts and the final reset. scaleChanged must fire once per logged plot, because every redraw goes through SetGraphScale. A second fixture checks that AutoFit(false) returns NotRun and draws nothing.

One case I want to keep in mind is point-series mode during auto-fit. The adapter's zoomOut goes through the view's ZoomOut and command redraw, so in that mode it would draw points instead of the plot. The test keeps pointSeries false so that the count only reflects plot redraws. The old Pan test cases with raw codes move to the named key constants in the graph-window tests as well.